On a busy or slow machine the acceptance tests fail spuriously. A modal window or a recorder's settling is judged stuck after a short wait, even though the program is only slow. Waits in the tests should fail only when something actually hangs, and every test should get the same patience, not just the soak test.

Right now the soak test is the only test given two minutes of modal patience. It overrides SetUp to set modalPatienceTicks to 600 of the fixture's 200 ms ticks, while the base fixture keeps 50. RunUntil defaults to 5000 ms, and the production-test road in the soak test narrows it further to 2000 ms while it waits for register 45 to become 1. The other suites poll the recorder's register 45 for at most 200 × 10 ms. Each of these limits can be overrun by a slow machine, so a slow run shows up as a failure.

I am making the long waits the fixture's default instead of an exception for one test. The base fixture's modalPatienceTicks becomes a static constexpr 600, so the soak test no longer needs its SetUp override or its ModalPatienceTicks constant. RunUntil defaults to 60000 ms, a deadline only a hang should reach. The callers that passed 2000 drop the argument. The 10 ms polling loops in the other suites go to 3000 iterations. The conditions stay as they are, so a passing run still ends as soon as its condition is met and does not get slower. After the wait, the soak test still checks registers 43–45 and reports a problem if they are not 0, 0 and 1.